On a full disk, ticking "start at login" in the settings panel fails silently. The checkbox stays ticked even though no autostart entry was written. The box should show what the session will really do, and the user should get the same "开机启动设置失败！" message the first-run prompt already gives. Otherwise the user believes the dock will autostart when it won't.

Right now `FormSettings::appAutoRun` passes either the program path or an empty string to `platform::AutostartService::get().setValue` and ignores the result. The `StartUp` box keeps whatever state the click gave it, whether or not the write succeeded. The first-run prompt already handles this failure. I want the panel to behave the same way: check the return value, and on failure reset the box from the service and show a hint on the box with the same text. I read the state back rather than simply flipping the box to `!bAutoRun`, because a failed write could leave either state behind. A failed untick, for example, probably leaves the old entry in place, and then the box should stay ticked. For the read-back I use `value("error")` compared against `Autostart::programPath()`, as the prompt's test does. I still need to check how `appAutoRun` is connected: if it is wired to `toggled`, calling `setChecked` inside it would call it again.

The test opens a `FormSettings` panel and confirms `StartUp` starts unticked. It clicks the box inside a `FullDisk` scope, then asserts that the box is still unticked and `QToolTip::text()` carries the failure message. Once the disk has room again, a second click must tick the box, and the service must then report the program path.